The instruction-count tool measures program_run, program_run_many and bare_loop on the benchmark formulas f1 and f2. It has no way to count the fast bulk entry point, kelvaro_rpn_program_run_many_fast, which may trade the last bits of a value for speed. Without that count nobody can tell what the fast mode actually saves per value next to the exact one and the bare loop. Please make the tool accept program_run_many_fast as a side, with the same formula and count arguments and the same per-value accounting as the others, and list it in the usage text.

The tool's main takes a side name, and for program_run, program_run_many and bare_loop it looks up the formula named in the second argument and calls CountFormula. Inside the measured loop, CountFormula branches on the side. program_run calls kelvaro_rpn_program_run once per value. program_run_many calls kelvaro_rpn_program_run_many once over the block with count 1, adds the failures and sinks the last result. Everything else falls through to the bare loop. The fast entry point takes exactly the same arguments and returns the same failure count, so it only needs a way in.

The fast side is the program_run_many branch with a different function. So I let that branch accept either name and pick the function pointer with a conditional on the side string. That avoids a near-duplicate block that could drift out of step. The choice costs one string comparison per block, and it is the same for both many sides, so it does not skew the comparison between them.

Both branches already write into `results`, so valueSink still reads results[block - 1], and a call still means one value. The side check in main has to take the new name too. Otherwise it would drop through to the usage failure. I also update the header comment and the Usage text so the new side is listed. The usage line was already long, so I break it where it reads cleanly.

A matching side constant is probably wanted in the shared benchmark header, but I still need to check whether anything in this tool should use it instead of the literal. Correctness of the fast values belongs to the agreement check and the allocation test, not here. The thing to confirm in this tool is that "program_run_many_fast f1 N" and "f2 N" run and report counts. It should fail only if the failure count is nonzero, exactly as program_run_many does.